Nothing tests what happens to a child that the spawner holds suspended when the process supervising it dies before letting it go. If the supervisor is killed during its check, the held child must die too, without running any of its own code. Otherwise a half-started program could be left running with nobody watching it. I want a test that proves this and also proves the opposite case: the same child, when released, runs normally. The test helpers that this spawner test file shares with other process tests (report parsing, reading `/proc` stat fields, listing open descriptors, subreaper setup) are currently copied into each file. They should live in one place.

The spawner tests currently keep private copies of several helpers. `openDescriptors` walks `/proc/self/fd`. `statFields` splits `/proc/<pid>/stat` after the closing parenthesis. `parseReport` builds a multimap of the marker's report, and `valuesOf` and `valueOf` read from it. A local `SubreaperGuard` sets `PR_SET_CHILD_SUBREAPER` and exposes `applied()`. The supervisor tests carry their own `parseReport`, which already returns a map from key to a vector of values, along with their own `SubreaperScope` and `SignalDispositionScope`. Before I add a test that needs even more process plumbing, I want one shared version of each of these in the testing library.

Moving them means this file switches to the map-of-vectors shape of `parseReport`. Where a key repeats, such as `env` and `fd`, I can compare `report.at(key)` directly against the expected vector. Where exactly one value is expected, I need a helper, `onlyValue`. The old `valueOf` returned a placeholder like "<2 values>" instead of throwing, so a mismatch showed up as a readable failure. I should check that `onlyValue` keeps that behaviour. The shared `SubreaperScope` replaces `SubreaperGuard`. The old guard let the test `ASSERT_TRUE(applied())`, but the supervisor-side version just `EXPECT`s success in its constructor. So `GroupKillReachesEveryMember` loses its explicit assert, and I need to confirm the shared scope still reports a failed `prctl`. Once the moves are done, the includes for `dirent.h`, `sys/prctl.h` and `<map>` can go from this file.

The new behaviour to pin down is that the held child dies with its tracer. Killing the test process itself is not an option, so the supervisor has to be a separate helper program, `morvanta-test-holder`. It spawns the marker through the spawner and blocks while it holds the child, as a real supervisor does during its check. It reports the held pid back and then waits for a command. I need a small process wrapper for it that can:
- start it with arguments;
- make this process a subreaper so the holder's orphans come back here;
- wait until the holder is ready and return its children;
- exchange lines with it;
- reap both the holder and adopted descendants.

Reaping the orphan is the reason for adoption. Without it the dead child would go to init and I could never read its wait status.

The test has two cases in a loop, each under `SCOPED_TRACE`. In both, the held child must first be seen stopped, with `processState` returning 't' or 'T', because a traced stop and a plain stop can show either. In the killed case I send `SIGKILL` to the holder and reap it, expecting a `SIGKILL` status. Then I reap the adopted child, which must also be signalled with `SIGKILL`, and the marker's report file must not exist. That last check is what shows none of the child's own code ran. In the resume case I send the line "resume" and expect "status 0" back. After that the report must exist and the holder must exit with status 0. This control case matters: without it, a missing report could simply mean the marker never worked under the holder.

Each case writes to its own report path under the temp directory, "killed" or "resumed", so a leftover file from one case cannot satisfy or break the other. The holder binary needs building next to the marker in the test helper directory.

The same shared-helper move touches the supervisor tests. There, `parseReport`, `SubreaperScope` and `SignalDispositionScope` come from the testing headers instead of local definitions.